When objects are selected and then deselected, they do not come back to where they were in the document's object list. After picking a few processes and events, moving them, or using 1つｷｬﾝｾﾙ to cancel picks one at a time, the list order is shuffled, so anything that walks the list in order sees a different document. Deselection should put each object back in its original place, whether deselected all at once or one by one. An object whose original neighbour has since been deleted should go in front of the next surviving one. New objects should still go at the end.

Selecting an object takes it out of the document's object list and puts it on the selection list; GetSelCount and Order() in the new fixture sum to eight. So a selected object is never in both lists. When UnselectAll(TRUE) or CancelLastSel hands objects back, the object list probably just gets them at its tail. Then any selection that is not exactly the tail of the list reorders it. Picking F, B, G, A and deselecting them all no longer leaves A through H in letter order. MoveSelToTail, which a move applies to each selected object in turn, shuffles the selection list itself. So the order in which objects come back cannot stand in for where they came from either.

The fix is for each object to remember its place when it leaves the object list, and be put back there when it returns. The cleanest anchor is the object that followed it in the list: on return, the object goes in front of that neighbour. I need the list to support moving a node in front of another without reallocating. ObList::MoveBefore does that, keeping the same POSITION and relinking both neighbours, and it is tested on its own elsewhere. I prefer this to storing an index. An index goes stale as soon as other objects are selected or deselected, while a following neighbour is stable. I also prefer it to sorting the list by some creation key on deselect, which would fight with any deliberate reordering the document does.

Neighbours complicate things. If I pick D, then C, then B, C's follower is D, which is itself in the selection. Returning in any order must still give B C D. One by one via CancelLastSel, B comes back first, while its follower C is still selected, then C, then D. That works only if an anchor that is still selected is chased on to the object that follows it. All at once, I have to return them in an order that keeps anchors valid, or chase anchors that are still selected. The "all processes after an event" case, D then SelectAll(1), mixes both ways in.

Deletion is the awkward edge. If C's anchor D is deleted through DeleteSelAt, C must go in front of whatever follows D, here E. So deleting a selected object has to hand its anchor on to anything that pointed at it. An object removed from the selection list by hand and deleted, like H in the test, must not leave a dangling anchor either. The expected order is A B C E F G.

New objects need care too. An event added after the others and then selected must come back at the end, after H. A selection emptied without a deselection, such as B removed straight from the selection list, must not leave a remembered place that makes I or E land somewhere odd. The expected result there is A C D E F G H I. B is no longer in the list and is deleted by the test itself.

The tests should pin down the final order for each pattern: all processes via SelectAll, scattered picks, neighbours picked from the back, everything selected, with and without MoveSelToTail, and both UnselectAll(TRUE) and repeated CancelLastSel. A table of cases over one fixture keeps that compact. The fixture sets up processes A, C, E, G, each with its state set by Select() so they are taken whole, and events B, D, F, H. Order() reads the object list back as letters. Separate tests cover a deleted anchor and new or reselected objects after an emptied selection.